After an ssh session of a host ends, the collector cannot tell which exit status ssh gave, or whether ssh exited at all. It only knows success or failure. The caller needs the status to tell failures apart, probably to react when a host does not support sending a snapshot as a difference.

Today ssh_finish waits on the process. It returns true only when proc_wait succeeded, pr_end is PROC_EXITED and pr_code is 0. Any other outcome becomes an error message built from err_summary of the session's stderr text. Nothing about the status itself is kept on the session. A caller that wants to retry without the difference request, or to report it differently, probably needs the raw code. Parsing the error text for it would be fragile.

I am adding an ss_code field to ssh_session. It is documented as ssh's exit status after ssh_finish, or -1 when ssh did not exit. ssh_start resets it to -1 beside ss_out and ss_err, so a reused session never carries a stale code. ssh_finish sets it only when the wait succeeded and ssh ended by exiting, before the success check, so 0 is recorded too. When the wait fails, or ssh ends without exiting, the field stays -1, and so does an abandoned session that is never waited on. Tests should check a normal zero exit, a nonzero exit, and a killed ssh that leaves -1.